Uppercase hex formatting of bytes is written out by hand in several places: exchange log lines, hex dumps, channel spans, garbage reports and test helpers. Each copy uses its own digit table or printf. One shared way to turn bytes into hex is wanted, so every output stays consistent and there is a single place to fix.

In exchange_log_line, the frame bytes are written as hex through a local kDigits table that appends two characters per byte after the "clean"/"dirty" word. The same loop, or a snprintf or fprintf("%02X") version of it, turns up in print_hex_dump, hex_of_span, channel_hex, report_garbage and the test helpers. I'm moving all of them to a shared telemetry/hex.h that provides append_hex. Here that means including the header and making one call on exchange.frame.data() and size(). The log line has to stay byte-for-byte identical, so the helper must give uppercase digits, two per byte, in frame order, with no separators.

An empty frame should still add nothing, which keeps "clean " or "dirty " followed directly by the times. I'm not changing the timing fields. Tests that compare exact exchange log lines, and the test hex helper that now shares the same routine, should confirm the output is unchanged, for example that 0x01 0xAB comes out as "01AB".